Finding where a line ends in the line reader is slower than it needs to be, because each step checks both for a line break and for the end of the data read so far. It should be faster, with identical output for every input, including unterminated last lines and very long lines.

Today the reader keeps unread bytes in buffer[begin, end). The scan bits from ScanBlocks cover buffer[scannedBegin, scannedEnd), at most initialCapacity bytes, taken from the front of the buffer or from the line after an over-long line. Finding a line's end probably has to test two things: the terminator, and whether the position has reached end. I want one test. If buffer[end] is always 0, and that byte is treated as a stop, the end of the data stops the scan on its own. Block-wise scanning may also read a little past capacity, so the buffer gets a fixed slack beyond capacity.

I'd rather use a sentinel than unroll with a separate bound check, because the sentinel keeps the hot loop single-condition. The cost is keeping the invariant after every allocation, growth, compaction and read, even when a read returns zero bytes at end of file. A literal 0 byte inside the data must still be told apart from the sentinel by checking the position once after the stop. I also cap the scanned span at a fixed maximum, so a large initialCapacity does not make one scan unbounded, and the comment on bits should say so. Tests should cover an unterminated final line, embedded NUL bytes, lines exactly filling capacity, growth past initialCapacity, and an initialCapacity above that cap.